The test sources do not follow one formatting style. Argument lists wrap early, assignments break after the equals sign, and closing namespace comments have a single space before the slashes. All test code, including the window-program trace test, should follow the project's chosen layout so that reviews show real changes and not whitespace noise.

The trace test in this file wraps the test::Process constructor call with its environment list aligned under the opening parenthesis. It breaks the expected-message assignment after the equals sign and ends its two namespace blocks with one space before the comment. The process helpers and the window driver use the same older style. The wanted style puts binary operators, including an assignment's equals sign, at the start of a continuation line. It fills lines out to a longer limit before wrapping. When the test::Process argument list still overflows, it breaks after the open parenthesis. Closing namespace comments get two spaces. Probably this is a formatter configuration being applied across the tree.

I reformat only. No behaviour changes: the expected stderr text, the 20s limits and the assertions stay exactly as they are. I bring the helper header, its implementation and the driver into the same layout so the tree is consistent. No new test is needed. The existing test should still build and pass unchanged, which confirms that the formatting touched no strings.